Two gaps remain in how the task runner handles the URL check at the start of a task. First, a URL that answers successfully but with an empty body should count as dead: the task should show "网址失效", the URL should be requested only once, and no message box should appear. Second, a user can delete a task while its URL check is still waiting for an answer. The runner must then leave that task alone. It should not fetch the playlist for analysis, fill the segment list, show messages, or touch another task's kept segment files in the temp directory.

The runner checks a task's URL before analysing it. The check waits on the network, and meanwhile the task list stays editable, so the row the runner started on can disappear. When the check returns, the runner probably reads the task's cells again by its row and goes on to analysis. If the row is gone, those cells are empty. An analysis run with an empty save path and name would likely prepare the shared temp directory as if it were new, and that would wipe segments another task kept there. So after the check returns, the runner has to confirm the task still exists before doing anything with it. I want it to check the task's identity, not a row index, because the existing test on deleting a row above the running task shows that indices shift under the runner.

The empty-body case is similar. A check that only looks at the status would pass a 200 with no content. Analysis would then fetch the playlist again and fail later, with some other status or message. An empty answer is really a dead URL, so the check itself should say "网址失效" and stop there. That keeps the request count at one.

The tests need to pin down observable results. For the empty body: the final status text, exactly one request to the path, and no desktop messages. For the deleted task, I hold the server's reply at a gate so I can delete the row while the check is in flight. I also plant another task's segment directory with a kept `tmp_0` file. The test then asserts a single request, an empty segment list, no messages, and that the kept file still reads "kept segment".